Several lines in the record-serving code for DBF tables run past the project's 80-column limit, and one ternary in ServeRecord has its second branch out of line with the first. The same drift shows up elsewhere: in header and field checks, the external sort, and the CDX tests. Nothing behaves wrongly, but each later edit picks up unrelated whitespace noise and the file no longer matches what the formatter produces. The file should be brought back to the project's formatting with no change in behaviour.

ServeRecord checks whether the wanted record lies outside the cached block, or whether the block is empty. If so, it refills the block through FileReadAt, then points *bytes into the block and reports deleted or ok based on the deletion flag. RecordsPerBlock clamps the block size between a minimum and a maximum number of bytes. The logic in both is sound. What is wrong is layout. The range condition, the FileReadAt call, the pointer arithmetic and the kDbfBlockMaxBytes return each overflow 80 columns, and the kKbdOk branch of the ternary sits one column off from the condition's "?".

My fix is to apply the formatter's breaks and leave everything else alone. The condition breaks after the first "||", the call breaks after "=" with a continuation indent, the pointer expression breaks after "+", and the early return moves to its own line. I considered restructuring: hoisting the range test into a named bool, or pulling the read into a helper. Either would shorten the lines, but they would mix a behaviour-neutral reformat with code changes that need review. Conditions, operand order and error returns stay exactly as they are, so the short-circuit order and the reset of block_count before the read are preserved.

The other sources (CheckVersion's case labels, LoadDbf, ExternalSort, the CDX test) get the same treatment in the same pass, so the tree formats cleanly as a whole. No new test is needed. The existing record-reading, sort and CDX tests should pass unchanged, and a formatter check over the file should now report no differences.